The GS1 mod-10 check digit used by EAN-8, EAN-13 and UPC-A is computed inside the EAN/UPC encoder and exposed only through that encoder's header. The label layer has to reach into the linear-encoder internals just to append a check digit to the printed human-readable text. The check digit should live in one shared, neutral place so that the encoder, the label text and any other GS1 user rely on the same computation without depending on one another. Validation and the encoded output must stay exactly as they are.

Today ean_upc::check_digit sits in this encoder's namespace and is declared in its header. It weights the digit next to the check digit by 3 and alternates 3, 1 leftward, then returns (10 - sum % 10) % 10. validate uses it to reject a trailing digit that does not match, and ean8_modules and ean13_modules use it to build the check character they encode. The label code includes the encoder header only to call this one function from printed_text, which ties text layout to the encoder's internals.

I want the algorithm in its own header, tavlo/gs1_check.hpp, under a gs1 namespace. Then the encoder and the label code both include it, and neither depends on the other for arithmetic. I will delete the local definition and its declaration and not leave a forwarding wrapper. A wrapper would keep two names for one thing and let callers go on reaching into ean_upc. That means every caller of ean_upc::check_digit has to move. The three uses here and printed_text in the label code are the ones I know about, and I still need to search the project for any others.

The gs1 version must match the old results exactly, including the right-anchored weighting. Because of that anchoring, the same code works for 7, 11 and 12 digit inputs, and a total that is a multiple of 10 gives check 0 rather than 10. Tests should pin known digits for EAN-8, UPC-A and EAN-13, including a case whose check digit is 0. They should also confirm that validate still accepts a correct trailing check digit and rejects a wrong one with invalid_checksum, and that printed_text still appends the digit for 7- and 11-digit input.